The engine's header offers two ways to move a pane's kept layer for a new bar. One applies the move immediately and returns a bool. The other returns the move as jobs plus an end step. The first is only a thin wrapper over the second, so the interface is duplicated and its documentation is split between them. The engine should keep one entry point for this move, with the full contract described in one place.

Right now moveShownLayer first calls shownLayerMove. If that yields a non-empty move, it hands it alone to makeLayerMoves. It returns whether a move was possible at all. The header explains the behaviour under moveShownLayer. The comment on shownLayerMove just says "the same move as moveShownLayer", so the real contract sits on the function I want to drop. Keeping the wrapper makes it easy to move one pane at a time, serially. That bypasses the batching makeLayerMoves is built for: many panes' jobs on the painting pool, then their ends. I would rather callers collect moves and submit them together, so I am removing moveShownLayer from both the header and its definition.

The contract has to move onto shownLayerMove. The canvas has last taken the kept layer whole and still shows it. The view moves by whole pixels for a new bar. Nothing is painted onto the canvas. A pane without primitives gives an empty LayerMove. It returns nullopt, touching nothing, when the layer must be laid whole. Any remaining callers of moveShownLayer probably need a look and should switch to calling shownLayerMove and then makeLayerMoves. A test should pin down three outcomes: empty commands give an engaged but empty move, nullopt leaves the layer untouched, and a real move run through makeLayerMoves matches laying the layer whole.